The table page's rows live inside its window. They only exist while that window exists, and they read the language setting themselves. Records that arrive when there is no table window, or after it closes, therefore have nowhere to go. The rows should belong to the application's station and be handed to the window. Rows added after the window is destroyed must still be kept and numbered in sequence.

Today CPage1 holds its TablePage by value and builds it from FrameTexts and lang::ReadSetting(). CMainFrame then reaches through m_pView->m_page1->Page() to give FrameLogic the table. So the rows' lifetime is tied to the widget. A frame logic that outlives the view, or benchmarks that need a logic without widgets, must construct their own TablePage and GraphPage by hand. The station now owns the pages and settings, so CPage1 should take a TablePage& and keep only a reference. The view gets the table, the graph and the language value instead of texts. A parent-owns-and-copies approach would split the rows in two, so a reference is the right choice.

The edge case is destruction order. The page now outlives the window, so ~CPage1 must clear its scroll listener with SetScrollListener(nullptr). Otherwise a later record would call ScrollToRow on a dead widget. It must also still delete the adapter so that it leaves the table's observers. The test should build a page, show one record through a live window and check that the list shows one row. It should then destroy the window, send another record and check that the model has two rows and the second is numbered "2".